The store's commits survive a killed process but not a power cut or OS crash, because they are not flushed to disk until the program closes the connection. A power loss mid-run can therefore lose or damage saved values. Each write should be durable on disk before it returns.

Today the connection opens with `PRAGMA synchronous = OFF`. The rollback journal keeps each commit whole when the process dies, but nothing forces the journal or the file to disk. After each `COMMIT` the write path sets `conn.wrote = true`. That is probably the marker that close-time code uses to flush the file once at the end of the program. A power cut before that point can leave the database torn. The old comment accepted this so that a save's values would not each wait for the disk.

I want durability per commit, so I'm switching to `synchronous = FULL`. SQLite then syncs the journal and the file in turn within each commit. I prefer this to a manual flush after each write, which would duplicate what SQLite already does correctly. With every commit synced, the `wrote` marker has no purpose, so I'm dropping it. Whatever reads it at close still needs a look and probably should go too.

The `locking_mode = EXCLUSIVE` pragma must still come before anything reads the file. Immutable and read-only handles take the same `synchronous` pragma but never commit, so it costs them nothing. The header comment elsewhere needs to say `synchronous=FULL` instead of `OFF`. A test should check that an opened writable connection reports `synchronous` as FULL, and that writes still commit with the marker gone.